ZIP parsing depends on the whole application context today, even though it only reads a few settings and bumps two counters. That makes it awkward to call from list readers and other code that work on a mailing's settings and counters without a full context, and hard to test alone. ZIP parsing should need only the settings it reads and the counters it updates, and its behaviour should stay unchanged.

Right now ZipParser holds an AppContext& and reaches into ctx.lists for the three-digit chart, the prefs and the mail-type settings. It also reaches into ctx.counters to increment rejectedCount when a ZIP is rejected, and missingZip4Count when a co-sacked mailing has a five- or six-character ZIP. ParseZip simply forwards the context. The readers around it are moving to take a SettingsLists and a Mailing or its MailingCounters instead of the context, as PaveLineReader and inCountyRates already do. So ZIP parsing should take a const SettingsLists& and a MailingCounters&, and hold only a counters reference. I don't want to pass a Mailing, because the parser never touches the tables. I don't want to return counts for callers to add up either, because that would change every call site's bookkeeping.

The header swaps its AppContext include for WorkTables and SettingsLists. Every ParseZip and ZipParser caller needs updating, and I still need to find them all. A test should check that the parse results are unchanged: code * 100000 - zip for rejects, -zip for a co-sacked missing ZIP+4, and the plain zip otherwise. It should also check that each case increments only the matching counter in the counters object it was given.